The decoder only knows a few fixed text conversions: code pages and the GBK path. Symbols whose ECI designator names some other character set, such as ISO-8859-5, Shift JIS or UTF-16BE, cannot turn into readable text. The text layer needs a general way to turn bytes in any named character set into UTF-16. Damaged input should still give usable text instead of failing outright, and an unknown character set should be reported.

Today the text helpers cover multiByteToWide by code page plus a GBK-specific converter in the anonymous namespace. ECI support needs many more charsets keyed by name, and iconv already accepts names like "ISO-8859-5", "CP932" and "UTF-16BE". So I'll add a public charsetToWide that opens an iconv handle to UTF-16LE and returns false, with `out` cleared, when iconv_open fails. That lets the caller fall back to something else. I'm not adding a table per charset because iconv already has them.

The loop converts through a 1024-byte buffer and assembles char16_t values from little-endian byte pairs. On E2BIG it just goes round again. On any other failure (EILSEQ, or EINVAL for a truncated tail) I append one U+FFFD, skip a single byte and reset the conversion state, so each failure costs one replacement and decoding resumes after the bad sequence's first byte. After input runs out I flush the shift state with the output arguments, which matters for stateful encodings. The header comment has to document the U+FFFD behaviour. Tests should check an unknown name, a known charset, an ill-formed byte in the middle and a sequence cut off at the end.